The engine's parallel loops only run in parallel when the build has OpenMP. Without it, every loop quietly runs on a single thread, whatever thread count is set. Loops should spread across the configured threads on any build, and results must still not depend on the thread count.

Today ParallelFor runs the loop serially when the thread count is low. Otherwise it hands the range to an OpenMP `parallel for` with a dynamic, one-index schedule and `num_threads(threads)`. On a compiler without OpenMP, or with it switched off, that pragma is ignored. The "parallel" path then becomes a plain loop, and the thread-count knob has no effect. Callers already keep one result slot per index and reduce in index order, so any scheduler that visits each index exactly once keeps results the same.

I'll keep the existing serial early return and replace the pragma with standard-library threads. An atomic counter starting at `begin` hands out one index at a time, which matches the old dynamic schedule with chunk size 1. I spawn `threads - 1` workers, let the calling thread work too, and then join all of them. The counter overshoots `end` by at most one step per thread, which is harmless. The `_OPENMP` include stays, probably because other code in the file still uses it; that needs a look. An exception thrown from `body` inside a worker would terminate the program, so that behaviour is worth checking. Tests should check three things: every index in the range is visited exactly once, reduced results are identical at several thread counts, and an empty range does nothing.